pdftotext sometimes puts a page's foot number on the page's last line of text ("…Ar– 46 –", "…text 46"), or a head number on its first line. When the number sits right against a word, the hyphen that broke the word has gone with the line end. Today these numbers either stay in the glued text or take the whole line out as furniture, losing its words. The wanted result: cut such a number off, keep the rest of the line, restore the hyphen so the word joins across the page, and change nothing where the book's page numbers do not stand alone.

Today `FindPageLinesByFeeds` uses the form feeds to find each page's start, then only assigns roles. A line is either `PageLine` or text, and nothing can change a line's content. A page whose number pdftotext set on its last text line has no page line of its own. The number either stays in the text, so a stray "– 7 –" ends up in the glued paragraph, or the line is taken as furniture and its words are dropped. When the number was glued straight onto a word, the line-end hyphen is gone too, so the glue cannot rejoin the word across the page break. Only the feed path has enough structure to fix this: known page starts and a known `offset` between page index and printed number.

My plan is to learn the book's own form before cutting anything. I go through the page lines whose only digits are exactly the number the page's position gives (`p + offset`) and which contain no letters, and record the text before and after that number as the form. The most common form must occur at least 3 times and cover at least 70% of the numbered page lines, otherwise I cut nothing. Whether the numbers sit at the head or the foot comes from a majority vote over where those page lines stand. I only run this when the feed pass found numbered pages. A looser pattern such as "any trailing number" would catch chapter numbers and numbers inside prose. Requiring the exact expected value and the book's exact surrounding form is what makes a cut trustworthy.

For each page I take the first or last non-blank line and skip the page if it has any other page line. That covers the case where a page has its own number and the text line happens to end in a number one off. The line must be longer than the form plus one character, and must begin or end with the form. At the foot I look at the character before the number. A space means I trim the spaces. A letter means I append '-' because the word continues on the next page. An existing '-' is kept. Anything else leaves the line alone. If the remainder has no letter, it is not text. A line already marked `PageLine` is cut only if its shape appears on no other page line, so a repeating running foot stays furniture. The line's leading whitespace is kept.

A role alone cannot carry the shortened text, so I give `Layout` a list of cuts (line plus new text). `AnalyseLayout` recomputes `ShapeOfLine` for each cut line, so its last byte becomes the restored '-'. The glue probably has to store each cut text in its arena and swap the piece in before anything reads the lines. I also need to check that its hyphen handling reads the changed pieces correctly. `FindPageLinesByFeeds` should report success when it made cuts even if `found` is false.

While working here I also want to fix the book's first line, which `FindPageLines` never counts as a page line (ordinal 1). When a text starts in the middle of a book, that line can be a page head. I accept it only if the next page line of the same shape comes one or two periods later, within tolerance, with a number exactly that many higher. A chapter title then stays text. The passes over scattered page lines touch memory far apart, so I batch them (4096 at a time) and prefetch 16 ahead. I also scan for the first space eight bytes at a time on little-endian machines.

Tests should build pdftotext-like pages with "– N –" feet, glue the number on once after a space and once against a word fragment, and add a page with its own number plus a one-off number on its last line. They should check exactly two cuts, the hyphen restored (shape's last byte '-'), the text-role count unchanged, and that the glued output contains "zahrada", no stray " 7 ", and keeps "– 12 –". With letters around every number, nothing should be cut. A randomized no-word-lost run should include such PDF pages.